The test code still uses loose, top-level namespaces such as ac3test, loudex_test, testpanel and fxtest, along with short aliases and snake_case globals. This no longer matches the project's fx:: hierarchy. In the AC-3 block tests, the helpers should resolve through the project's nested namespaces, fx::ac3 and its test sub-namespace, and wavfile helpers should come through fx::wavfile. That keeps names predictable across the tree and avoids collisions as more test helpers are added.

Right now this AC-3 test file pulls in everything with one using-directive for ac3test. It then reaches the decoder's dither code through a bare ac3:: qualifier: ac3::NextDither, ac3::Dither and ac3::DitherSequence. The test helpers, probably those in synth_frame.h, are moving under fx::ac3::test, and the library code lives under fx::ac3. So the old ac3test directive and the unqualified ac3:: prefix will stop resolving. The wavfile utilities are probably now in fx::wavfile, so I bring that in too. The other test files are being converted the same way: loudex_test becomes fx::loudex::test, testpanel becomes fx::compress::test, and fxtest becomes fx::engine::test. The eng alias there gives way to full fx::engine qualification, so this one should read consistently with them.

I add using-directives for fx::wavfile, fx::ac3 and fx::ac3::test. Even so, I fully qualify the dither calls as fx::ac3::NextDither and fx::ac3::Dither. That makes it clear at the call site that the test is checking the decoder's real generator against its own clock8 shift-register model, not a test helper. Relying on the directive alone could become ambiguous if the test namespace ever gains a same-named helper. The test's behaviour should not change. It still walks 5000 steps of the register, checks that the precomputed sequence returns to state 1, and confirms that the 0xFFFF predecessor yields 0. The only thing to verify is that everything compiles and all existing tests still pass.